The fake controller's text console can only send each reply in one piece and at once. That means the tests cannot cover three behaviours that real controllers have: a reply split across two reads, a runaway reply megabytes long, and a controller that is slow to answer every command. The fake console should be able to produce each of these on demand, so that the console client's handling can be tested against them.

Today `answerConsoleCommand` builds a `ConsoleAnswer`, and `FakeConsoleServer::received` sends the text in one `send` call. A delay is possible only through a per-command Delay fault. The console client is being changed so that a reply is everything that arrives until the line goes quiet, with only its first `kConsoleReplyBound` bytes kept. Neither part can be exercised unless the fake can split a reply and can produce one far past that bound.

My plan is to add two fault actions, Split and Oversize, plus a state-wide `replyDelayMs` that applies to every answer. I'm not adding a Delay fault to every command, because a slow controller is a property of the device, not of one command. Split sends the first `bytes` bytes, or half the reply when `bytes` is 0, then sends the rest `delayMs` later. It does this with two precise single-shot timers that are guarded by a QPointer, and it sets LowDelayOption and flushes, so the second part isn't held behind Nagle. If the split point is not inside the reply, it falls back to a single send. Oversize pads the text with 'X' to `bytes`, or to 2 MiB by default, using a truncating `leftJustified`.

The test should pin down several things. With Split, the "10Q" part arrives first, nothing more arrives within 100 ms, and then the remainder "3KE8 4" arrives. With Oversize, the reply is exactly the full size, starts with "3580XXXX", and contains the expected number of 'X'. Both faults are used up after one use. With `replyDelayMs` set, no reply arrives early.